The devices command builds its JSON listing inline with Qt's JSON classes, unlike the other listings, which use the shared writers. I want the device list written through the shared writers as well. Scripts already parse this output, so it must stay byte-for-byte what it is today for any device name, including quotes, backslashes, control characters, non-ASCII text and bytes that are not valid UTF-8.

Today PrintJson turns each SoundDevice into a QJsonObject, with the host API and name passed through QString::fromStdString, and prints the compact QJsonDocument followed by a newline. The conversion replaces bytes that are not valid UTF-8 with U+FFFD. Qt's writer then decides how each character is escaped. Once the listing goes through a shared device-list writer and no longer through Qt, both of those behaviours have to be reproduced exactly. I keep the replacement by converting the host API and name to valid UTF-8 through a QString before they reach the writer. The escaping is up to the writer, and I need proof it matches.

I don't want to hardcode expected strings from what I believe Qt does, because a wrong belief would be frozen into the test. So the test builds the expected output with Qt itself, from the same devices, and compares it with the command's output. The names cover plain text, a quote and a backslash, the short-escaped controls plus 0x01, 0x1f and 0x7f, multi-byte UTF-8 including U+2028 and a four-byte character, invalid bytes and a truncated sequence at the end, and a forward slash. One device is marked as default input so both boolean values appear, and the input and output rate lists differ so the two fields can't be swapped unnoticed.